The journal files (the current journal and the "vorher" journal) are placed next to the backup file. Their location is worked out from the backup file name every time it is needed. If the user moves the backup to another folder during a session, later journal writes and rotation go to the new folder, while the interrupted-run check at start-up looked in the old one. The journal should stay in the folder that was in effect at start-up for the whole session.

Right now JournalFileName and PreviousJournalFileName each build a QFileInfo from BackupFileName() and take its directory on every call. StartJournal and the start-up path that reads the interrupted run both call them. So the journal's folder follows whatever the backup setting is at the moment of the call. When the backup is moved mid-session, a new StartJournal writes the journal in the new folder and rotates the "vorher" journal there too. The file that a crash recovery would later look for is then split across folders or orphaned, and that defeats the point of the journal.

I'll fix the directory once. In the constructor, just before ReadInterruptedRun, I store the backup's folder in a QDir member. Both name functions then resolve against that member. The header needs the QDir include and the member, with a comment saying why it doesn't follow later moves. I could instead keep recomputing and move the journal files whenever the backup moves. That means file shuffling while a run may be writing, and there is no clear owner for that moment. A fixed folder per process is simpler, and it matches what start-up already read. The order in the constructor matters: the member must be set before the first JournalFileName() call.

While touching the file, I'm also rewrapping the StartJournal and TickOffset calls to the current formatter style. That has no behaviour change. A test should change the backup location after start-up, trigger a new journal start, and check that both journal files still land in the original folder.